When a chapter title read from a Matroska XML chapters file contains a line break, chapcat writes it straight into the CHAPTERnn= output, which corrupts the simple chapter format. The break should come out as a space, with a warning to the user, so the output stays parseable.

Today the XML reader passes a ChapterString through into the NAME line untouched. A title such as "a\r\nb" then splits the CHAPTERnnNAME= line. The next line reads as a stray non-chapter line, or the round trip silently breaks. The simple format has no way to escape a newline, so the title must be changed before it is written. Dropping the chapter would throw away the timing. Failing the whole run would be too harsh for a cosmetic problem. I replace the break with a space and warn on stderr, naming the file, the line and the chapter number. The exit status stays 0.

The edge case is that CRLF must collapse to one space, not two, so "a\r\nb" becomes "a b". Lone CR and lone LF should probably be handled the same way, with one warning per title. The test feeds a single-line XML file and checks the stdout, the exact warning text at FILE:1 and exit code 0.